The bitmap loader decides on its own which DIB headers it accepts: its own limits on planes, compression, bit depth, width, height and total pixel bytes. The backends read DIB headers through a separate, shared reader with limits of their own. The two can disagree, so one path may accept an image that the other refuses. For example, the loader never checks the colour count. I want the loader to accept exactly the headers the shared reader accepts, at every limit, so that one rule governs every image and a corrupt header is refused the same way everywhere.

Today `LoadBitmapResource` reads 40 header bytes into a local `BitmapHeader` and checks them with `AcceptableHeader`. That check requires one plane, no compression and at least 8 bits. It requires a positive width and a height that is neither zero nor `INT32_MIN`. It caps stride times rows at `MAX_PIXEL_BYTES`, which is 64 << 20. It never looks at `colorsUsed`. It also skips extra header bytes only when the size field lies between 40 and 4096. The project already has a DIB header reader that the backends use, and its limits are the DIB_MAX_* constants. Two checks for one format drift apart, and a colour count the loader never bounds feeds straight into a 256-entry palette.

I plan to make the loader call `ReadDibHeader` on its header bytes and drop its own parser and check entirely. I would rather not keep the loader's check and tighten it to match, because then the two copies would still have to be kept in step by hand. The reader wants the length of the buffer it is reading. For a file, that is the file's length. So the loader measures the file with a seek to the end, `ftell` and a rewind. It passes 0 when the length cannot be told, so that the reader refuses the file. Because `long` is 32 bits on Windows, the comparison against `UINT32_MAX` is done in the widest unsigned type rather than by casting down. The skip of extra header bytes can then use the reader's header size directly, since the reader has already vetted it. A `static_assert` ties the palette's 256 entries to `DIB_MAX_COLOURS`, so a table the reader accepts always fits.

The edge cases are the reader's limits, each tested just inside and just past. The cases are the widest image and one column more, and the tallest image and one row more. Top-down heights get the same pair, including `-DIB_MAX_HEIGHT - 1`. The largest pixel block is `DIB_MAX_WIDTH` by 4096 rows at 32 bits, tested against 4097 rows. A full 256-colour table is tested against 257 colours. 16-bit images should be accepted, and 4-bit images refused. In each case the test gives only 4 bytes of rows, because only the header is in question. This probably relies on the reader bounding the header and colour table against the length without demanding every pixel row. I should confirm that in the reader before I trust the expectations.

The test builds each DIB with `BuildDib` and asserts that `ReadDibHeader` gives the expected answer. It then asserts that the loader gives `BITMAP_LOADED` or `BITMAP_BAD_HEADER` to match, so a shift in either one shows up. It frees the image on both outcomes and cleans up the temp directory at the end. It also needs the DIB header in the test file's includes.

Separately, the shade-table test and the shaded-image test currently begin by asserting `InitFrameFormat()`. With the loader no longer pulling in the frame format, I expect those tests not to need it. I should check that `BuildShadeTable` and the shaded load really do not depend on it before I drop the asserts.